Two tests build the same oversized export file by hand. They write the same JSON of one folder holding 100,000 empty sub-folders, used to push an import past a small allocation limit. The copies can drift apart, and neither checks that the file was fully written before it is imported. One shared helper is wanted that does both.

Right now this test opens a QFile, writes a root named "/big", then writes 100,000 entries named d0, d1 and so on, closes the file, and checks only that it opened. The import test in the other file carries an identical block. I'm moving that writing into the shared header that already holds undatedExport, since both tests include support helpers and that header is about export text. The helper takes the path and the folder count and returns false if the file can't be opened, or if the final flush fails. That way QVERIFY also catches a short write, not just a failed open. The header needs QFile included.

The count stays a parameter rather than a constant. That keeps the "more than a megabyte" comment at each caller, where the limit matters. The file content must stay byte-for-byte the same. The memory-limit expectations, such as the "not enough memory to import it" message, probably depend on the size, so both callers should still see the same failure as before.